Converting a large font to an SVG font uses far more memory than it should. The SVG writer needs every glyph drawn and held in memory before it starts, then builds the whole document, including each glyph's path data, as one string before anything is written. On big fonts the memory use grows with the whole font and the whole output. The SVG output should instead be written out as it is produced, drawing one glyph at a time. The text written and the losses reported must stay exactly as they are today.

Today `WriteSvgFont` takes a fully built `GlyphFont` and returns a `std::string`. `ByCharacter` hands it pointers to `CharacterGlyph` entries whose glyphs are already drawn. The function then builds the header, the missing-glyph box and one `<glyph>` element per character into that string. `PathData` builds a second string per glyph with chains of `Number(...)` concatenations. So peak memory holds every drawn glyph, the complete document, and many short-lived temporaries. I want the writer to take a `GlyphSource` and write into a `TextOutput`. The LFF writer is moving the same way, so both formats follow one pattern.

With a source, `ByCharacter` gives indices instead of pointers. For each index I get the character from `CodeAt(k)`. I call `Draw(k, losses)` only for characters that pass the XML check, so dropped codes are never drawn. I keep the returned `const Glyph&` only until the next `Draw`. I am assuming the source may reuse its storage, which still needs a look. Everything about the glyph is written before the loop moves on, so that holds. The header and missing-glyph lines are short and built from a few numbers, so I keep them as one small string and write it once. Rewriting those lines as separate writes would gain nothing.

The default advance is the trickiest part. It comes from the space glyph and must be known before the header is written. Before the glyph loop the code scans for the space, so here I have to draw it early. Drawing reports losses, and the space is drawn again in the main loop. So the early draw goes into a throwaway `LossReport`, and its losses are counted only once, where the glyph is written. As before, the scan keeps going to the end, so if several entries map to a space the last one still wins.

For path data I write straight to the output with `WriteDecimal` and a small lambda that writes a point. I must keep the exact text: a leading "M " for the first path and " M " for later ones, and " L x y" for lines. Arcs must stay " A rx ry 0 large ccw x y", with the radii as absolute values and the sweep flag still reversed by a mirroring frame. The `d` attribute was left out when the path string was empty. Every path begins with "M", so that string was empty exactly when `glyph.paths` is empty, and testing `paths.empty()` keeps the same result. One thing to confirm is that `WriteDecimal` formats numbers exactly like `Number`. If it does not, the glyph lines would change while the header, still using `Number`, would not.

Callers also need changes. Whatever used the returned string must now pass a `TextOutput` and a `GlyphSource`. The source must offer `capHeight` and `depth` the way `GlyphFont` did. Wherever `ByCharacter` is declared, it must be updated to return indices. Other writers that use `ByCharacter` probably need the same move.

A test should run the new path against a font that has a space, a glyph with no paths, lines and arcs (one in a mirrored frame, and one sweeping past 180 degrees), and a control character below 0x20. It should check the output byte for byte against the expected SVG. It should also check that `kCodesDropped` is added once for the control character. Finally, the losses from drawing the space should appear once, not twice.